The password encoder packs the data bytes and then computes the check value in a second pass over the same buffer. That pass waits on a chain of table look-ups while nothing else runs. The bit writer should let a caller see each stored 64-bit word as it is written, so the check value can advance during packing. Its bit output must stay exactly as it is now.

Today WordBitWriter collects fields MSB-first into a 64-bit word. Once the word is full, or when Flush is called, it stores the whole word big-endian and moves on. Nothing outside the writer learns when a word is stored. The packing code wants to feed each word's bytes to a running check value as the word is stored. I could have the packer re-read the region after each Put, but the writer alone knows when a store happens. So I'll give the writer an optional callable, a template parameter that defaults to a no-op. Every Store hands it the word with its first byte in the top bits. Existing callers that pass only the region keep today's behaviour at no cost.

The test should pin down two things. First, the callback fires exactly once per stored word, including the final word that Flush writes. So the number of words must equal the region size divided by eight. Second, each word handed over must equal the big-endian load of the eight bytes at that offset, padding after the stream included. The existing bit-by-bit check stays as it is.